The headless entourage-repair tool can only scan a database and print the counts. To get anything recovered out of it you have to use the windowed tool, which rules out batch or remote recovery. Add a save command that scans a database, prints the same counts, and writes everything recovered into an archive bundle Entourage can import, in a directory the user names. An existing bundle must never be overwritten silently. Interrupting must not leave a half-written bundle behind. Write failures must show up in the exit status and on standard error.

Right now the CLI recognises only "scan DATABASE". runScan creates a ScanState and a TerminalProgress, runs the block scanner with an interrupt flag and a progress hook, prints the Mails/Calendars/Notes/Contacts/Tasks counts, and returns kExitOk. Everything else prints the usage and exits 2. The save side already exists for the window: saveBundle takes a ScanState, a FolderTreeModel and a save directory, and returns a SaveResult. The CLI just needs to drive it without the thread wrapper the window uses.

To share the scan between both commands, I'll turn runScan's body into scanAndReport. It fills a caller-owned ScanState and returns -1 on success or an exit code otherwise. runScan maps -1 to kExitOk, and runSave goes on to save. That is simpler than duplicating the scan or having save call runScan, which would throw the state away. TerminalProgress was hard-coded to "Scanning" and to a quint32 range. I'll give it a label and widen the range to quint64 so the same class works for "Saving", where the total is the mail item count and each progress call increments a counter.

Order matters in runSave. The existing-bundle check comes first, before a possibly long scan, so a refusal costs nothing. I treat a dangling symlink as existing too. I don't remove the old bundle until after a successful scan, so a failed or empty scan with --replace doesn't destroy a good bundle. Then I create the directory with mkpath if it's missing, build the folder tree with the interrupt flag, and call saveBundle. If the result says it stopped, I report that the partial bundle was removed and return 130. A nonzero failureCount gets the count plus the listed first failures, with "..." when there are more, and exit 1. The "Saved to" line goes to stderr only on a terminal, so stdout stays just the counts.

One edge case is DIRECTORY being a regular file. QFileInfo(saveDir).exists() is then true, so mkpath is skipped, and the failure has to show up as unwritable output files whose paths include the bundle path. I should confirm saveBundle reports it that way rather than silently doing nothing. For argument parsing, "--replace" may appear anywhere after "save", so I'll strip every occurrence and require exactly two operands remaining. Anything else falls through to usage and exit 2. I install the interrupt handler only once the command is accepted. The absolute path goes through QFileInfo so messages name the real location.

The usage and help text need the new synopsis, a description of the bundle as DIRECTORY/Main Identity.rge with one mbox per mail folder, and an updated note on progress and Ctrl-C. Exit status 1 now also covers an existing bundle without --replace and unwritable output.

Tests should pin these down:
- A save into a missing directory with spaces in its name creates it, prints exactly the scan counts, and produces PkgInfo "rge OPIM" and a non-empty Folder1 mbox.
- A second save without --replace exits 1 with "already exists" and leaves a marker file in the bundle untouched.
- --replace placed before the operands removes the marker and rewrites the bundle, including Archive.xml.
- A database with nothing usable exits 3 with empty stdout and no bundle.
- A regular file as DIRECTORY exits 1, and stderr names the bundle path and says "could not be written".